Dragging entries between the local and remote file lists should transfer them. Dropping local entries onto a folder row in the server's list should upload into that server folder when the server can enter it. Dropping server entries onto the local list should download them.

Today the local list only says that dragging and dropping "come with the transfers", and the view has just two entry points. OnUpload builds a batch from the selection and returns nothing. StartUploadThread starts a dropped batch from m_arrUpload and also returns nothing. A drop handler in the frame therefore cannot tell whether anything started, and it cannot aim the batch at a folder row. I am giving both paths an intoFolder argument. OnUpload delegates to a new UploadSelectionInto, so the selection path and the drop path can both target that folder, and both return a bool. StartUploadThread keeps an empty default, so existing callers still work.

Deciding whether the target is a folder has to happen on the worker, inside CUploadBatch's Prepare, through a CWD probe that restores the session's directory. Doing it on the UI thread would block. An unsafe or empty name, or a failed probe, falls back to remoteDir. Failures must clear m_arrUpload and reset m_bDropUpload. Tests should check that a drop on a file row lands in the current directory, that a drop on a folder row lands inside it, and that the bool is false when the engine is busy.